When a translator marks units final or signed-off in their XLIFF tool and I import that file back, the marks are lost. Only changed target text comes through. An entry that is already right but was approved in the tool stays undone here, and I have to mark it again by hand. Import should carry the done state over as well. When only the marks change, the translation file on disk should stay byte-for-byte as it was.

Right now importTarget keeps only the row and the new text for each accepted change. It applies them with setTargetText and then always calls tableChanged for every touched file. The exchange side now reports an optional done flag on each change, derived from the XLIFF state, and that flag has nowhere to go. So I'll keep the whole change beside its row instead of just the text. While applying, I call setTargetText and, when done is set, setMarkedDone. An entry counts as taken if either call changes something, so an approval alone still shows up in the "translations taken" count.

A mark on its own is not an edit of the target file. Calling tableChanged for it would probably flag the file as modified, so a later save would rewrite the file even though no text changed. I'll track whether any text was actually set in a given file. Only then do I call tableChanged; otherwise I just refresh the counts with showCounts. The mark presumably still counts as unsaved work, since the done state lives somewhere other than the target text. The validation before applying doesn't need to change, because read-only and unknown rows are refused the same way as before. A test should import a file where one unit is changed only to final, and check three things: the row shows Done, there is unsaved work, and saving leaves the Polish file unchanged.